The field-checked entry windows have no common place that initialises them each time the program opens them. Restoring a minimised window should not reset it. Also, when one field's value is refused and the cursor goes to a different field, that field's "entered" handling should run.

FieldEntryWindow tracks the entered field through entered_, and ReturnTo refocuses a refused field and selects its text. Nothing handles the case where a refusal should send the cursor into a different field. Setting focus there does not seem to run FieldEntered, because the frame counts a visit once. So I am adding MoveInto: it sets entered_, focuses the field and calls FieldEntered itself. For opening, I am overriding showEvent and marking it final. It calls a pure virtual FormShow only when platform::IsNewOpening(event) is true, and then calls QDialog::showEvent as before. A plain show event would also fire on restore from minimised, which is why the check is needed.

Every subclass now has to implement FormShow. Any per-window initialisation they do at show time probably moves into it, and that still needs a look across the subclasses. Tests should check that FormShow runs on each program opening and not on restore, and that MoveInto runs FieldEntered exactly once.